In the PDF, a multi-line list item with right-to-left text comes out in the wrong order. The headers list is the clearest case: "H2:" followed by lines like "1.1. <Arabic> info". Today the item's line ends become line breaks, so Qt treats the whole item as one paragraph for bidirectional ordering. A line that starts with a number then takes the direction of the line before it. A browser orders each line of the HTML report by itself, from a left-to-right base.

The PDF should match that. Each line of an item should be ordered on its own and stay in the same item, with one bullet. Empty lines should keep their place, and long items should still be cut and continued correctly.

Right now the rewriter turns a line end inside a list item into a line break. Qt would otherwise give each line its own bullet, and this avoids that. The tests pin the behaviour: the long-values test expects the start of each item with every '\n' replaced by "<br>". The trouble is that line breaks leave the item as a single paragraph, and Qt's bidirectional algorithm runs per paragraph. When an Arabic line is followed by a line that begins with digits, the digits join the right-to-left run. A browser, with white-space:pre-line and a left-to-right report, orders each line separately.

The fix I want is to make every line of a multi-line item a paragraph of its own, a div inside the li. The first div carries the bullet. I considered other options. Making each line its own li brings back the extra bullets. Adding direction marks would still leave the lines in one paragraph. The div approach also needs the renderer to set a left-to-right default text option, so a paragraph that starts with Arabic does not flip its own base. That belongs in the PDF module, and the comment at the top of the rewriter that describes the rule has to change with it.

Several edge cases shape the markup. A one-line item must stay exactly as it is, with no div, so I only open divs once a second line arrives. Qt drops an empty paragraph, so an empty line in the middle of an item gets a zero-width space. The empty last line of a value gets nothing, just an empty div, which matches the HTML report. A line break the markup writes itself should end a line the same way a '\n' does. An element open across a line end, such as a b tag, has to be closed at the end of the div and opened again in the next one.

The hardest case is a long first line that has to be split. The continuation goes into a new ul with no bullet, and the line's paragraph has to start there. So the position where the item's content begins has to move along when the item continues.

Existing tests change as well. In the paragraph-splitting test, the case for the lines of a list item now continues in a "<div>", not an "<li>". The bullet check moves to the words case, which gets a following "next" item so the "<ul style=\"margin-top:0;\"><li>next</li></ul>" check still works. The long-values test has to count "</div><div>" as a line alongside '\n' and "<br>". Its expected item start is now built by opening a div when the value has line ends and mapping each '\n' to "</div><div>".

The old check looked for the note directly before "</li>". That no longer holds, because a div can close between the note and the end of the item. I will compare visible text instead: what follows the note should read as just "next". The new test should check the exact markup for each edge case above. For the long first line, it should check the tag skeleton only: the first list gets a bottom margin of zero, the continuation list has no bullet, and each continued line sits in its own div with the bold reopened. I will also add a benchmark with six levels of numbered Arabic headings, so the cost of one paragraph per line is measured.